A meter should keep the value it actually holds, already clamped into its range, when its range later changes. Setting a range with no room (minimum not below maximum) should leave the held value and the displayed position untouched, so that a later valid range shows the right fill instead of a value lost or wrongly clamped along the way.

The meter's position is the held value's offset from the minimum, divided by the span, and the lit segments follow from that. The test's numbers assume a value set outside the range is held as the clamped value: 20 against -10..10 becomes 10, and -5 against 0..40 becomes 0. Neither the raw request nor a value re-clamped to each new range is kept. The risky step is a range edit that leaves no room, such as raising the minimum to meet a maximum of 40. If the setters re-clamp the value there, it probably jumps to 40 and stays there once the minimum drops back. Then 0..40 shows a full meter instead of a quarter. I still need to check how SetRangeMin, SetRangeMax and SetRangeAndValue handle the stored value.

I want any range without room to be an inert state. The held value and the shown position stay as they were until a usable range returns, and only then is the stored value clamped and the position recomputed. This beats clamping eagerly on every setter call, which throws the value away. The test should check both GetPosition and the lit segments in four cases: after widening the range, after the range with no room, after restoring room, and after a value clamped to the minimum gives an empty meter whose fill grows when the minimum is lowered.